The render tool's per-call frame count is called "block" everywhere: the `--block N` flag, its error message, the render job setting and the pipeline stages. "Block" already means something else in this codebase, so the word is ambiguous. "Chunk" is also used both for the render pipeline's hand-over units and for the plugin's sub-runs. I want this setting to be called the buffer size, with `--buffer N` on the command line and the error text naming `--buffer`. Existing scripts that pass `--block` must keep working. The rendered output must not change.

Today `RenderStages` takes a `block` frame count and stores it in `block_`. `ChunkFramesFor` uses it unchanged when it is at least `kMinChunkFrames` (16384). Otherwise it rounds up to a whole multiple of it, so one chunk always holds whole engine calls. `Process` walks each chunk in steps of `block_`, and the last call takes whatever is left. The tail loop asks `stream.Next` for `block_` frames at a time until the chunk fills or the stream ends. None of that logic is wrong. The problem is the name. The render job's own comments use "block" for the bypass-switch span, so the same word covers two unrelated things. I'm renaming the engine-call size to `bufferFrames` everywhere it travels: the constructor, the member, `RenderJob`, the CLI `Options`, and the parser and rule string. The arithmetic stays exactly as it is.

I'm keeping "chunk" in this file, because here it really does mean a pipe hand-over unit. The plugin's per-run subdivision uses "chunk" for something else, so I'm renaming that one to "batch" to stop the two meanings colliding. On the command line I accept `--buffer` and still take `--block` as an alias, so existing invocations don't break. The usage text and the error message name only `--buffer`. `kMaxBlockFrames` still carries the old word. I'll probably leave that constant for now, but it needs a look so the names stay consistent.

The edge cases are unchanged, but they are worth pinning down. A buffer of 1 frame gives a 16384-frame chunk. A buffer that doesn't divide 16384 rounds up, for example 5000 gives 20000. A buffer above 16384 becomes the chunk size by itself. Tests should check that `--buffer N` and `--block N` parse to the same value. A bad value should report the `--buffer` wording. A render with a given buffer size should produce byte-identical output under either flag.